Writing a profile value with a key containing "=", a section containing "]", or an empty name currently goes through, and the resulting INI file reads back under a different name or with broken lines. Such writes should fail and leave the file untouched.

Right now boKvxIniWrite only rejects a null or empty path and a null section. Everything else is passed straight to boIniWriteLocked and saved. A key like "a=b" is written as a line that later parses as key "a" with value "b=1". A section name containing "]" ends the header early. A CR or LF in a name splits the line. An empty name, or one that trims to empty, cannot be addressed on read. WritePrivateProfileStringA probably reaches this same writer, so it inherits the problem.

I'll add a small helper that trims the name with sIniTrim and rejects it if it is empty or contains any forbidden character. Sections forbid "]\r\n" and keys forbid "=\r\n". I check at the top of boKvxIniWrite, before taking the lock, rather than escaping the characters. The format has no escaping, so an escaped name would not read back the same way. A null key still means delete the section, so it is only checked when present. The test should confirm that each bad write returns false and that key "a" under "KvxMbo" stays absent.